Applications configured with a statics list have to push each behaviour family's contribution by hand, so the boss contribution is easy to forget. The step driver never pushes any of them and never installs behaviours. Installing behaviours should also bring up the world and hero seams, and rule programs should be checked whenever actor tables load, not only once at install time.

Today the header offers registerBehaviours, behaviourStaticsContribution, installBehaviours and uninstallBehaviours. startApplication pushes behaviourStaticsContribution and bossStaticsContribution separately, and the StepDriver pushes neither. installBehaviours registers types and runs refuseBadRulePrograms once, and only if StaticClass exists and tables are already loaded. Tables that load later go unchecked. I'll add appendBehaviourStatics so one call appends every family's contribution. That keeps the family list in one place instead of repeating pushes in each application. I also want an install/uninstall pair for the world and hero seams, called from installBehaviours and uninstallBehaviours, and I'm declaring both in the header.

installBehaviours will register refuseBadRulePrograms through setActorTablesCheck and keep the immediate check for tables that are already loaded. uninstallBehaviours clears that check and the seams. StepDriver then appends the statics, installs behaviours after installWorld, and uninstalls before uninstallWorld. A test should pin down that bad programs are refused when tables load after install, and that uninstall leaves no check and no seams behind. Install is documented as idempotent, so calling it twice should not break the seams; that still needs a look.